The icon list window's Import and Export dialogs don't start anywhere in particular. The user has to browse to the right folder every time. They should open in the folder of the icon file being edited. For an icon file that has never been saved, they should open in the folder where one of these dialogs last gave a file, or in the user's home folder if none has yet. That saves repeated navigation when pulling in or writing out several icons.

Today ImportIconFromFile fills in NavDialogOptions with allowMultipleFiles and nothing else, so NavChooseFile opens wherever its default happens to be. ExportIconToFolder calls SaveAsIconDialog with no starting folder either. Neither dialog knows about the icon file or about the previous choice. I want one rule, written once, that both dialogs use. If the IconFileRec has a file, the start is sourceSpec.parID. Otherwise it is a folder remembered from the last file either dialog returned. Failing that, it is the user's home, which I get through FindFolder. That means adding a current-user folder type to the file layer, mapped to the home folder. If FindFolder fails, I return 0, and the dialog behaves as it does now.

The memory is one file-level SInt32 shared by all icon windows, with 0 meaning none. It is set from reply.selection after an import and from the chosen file after an export, but only once the dialog has actually returned a file. A cancelled dialog leaves it alone. On import I take the parent of the primary selection, even when several files are chosen. The helpers are declared in the header so the export code can call them. SaveAsIconDialog needs a parameter for the starting directory, which I should check. A test should cover several things: an unsaved file with HOME redirected starts in home, a scripted export then moves Import's start to that folder, and once the file is saved both dialogs start beside it.